When the news server's security is set to "None" and a user name is given, the password goes across the network as plain text, and nothing tells the user. This holds both in the settings dialog and when news is sent headlessly with --send-news. A user should be warned in both places. In the dialog, a visible note beside the user name should say so. A headless run should print one warning on standard error per run, not one per posting. Security "None" without a login, or STARTTLS/TLS, should stay quiet.

The test harness's RunProgram always appends "2>/dev/null" to the command it builds. Because of that, nothing a test runs can see what the program prints on standard error. The headless send path is going to print its warning there, so the test needs stderr merged into the output it reads. I'm adding a third parameter, errors, that defaults to "2>/dev/null" so every existing caller keeps its current behaviour. A new test passes "2>&1". I prefer this to a separate runner function because the pipe-reading loop stays in one place.

The new SendNewsProgram test loads the site's settings, sets User to "jo" and saves them. That leaves the security at whatever the site already has, probably "None", which is what the warning depends on. It then queues two postings and runs --send-news with HOME pointed at the site. The two postings are the point of the test. They pin down that the warning is printed once per run, before the per-posting loop, and not repeated for each posting.

I assert the exact line, including the "Warning: " prefix that PrintError gets and the trailing newline, at the start of the output. Then I check that "Warning" does not appear again after it. The send itself may fail, since no server is reachable. That is fine because the warning comes before any connection attempt. The dialog side and the shared PlainLoginWarning text are covered in their own files.